The layout constants are still named after the form designer's placeholders: kShape1 through kShape5, kImage, kPanel5, kSpeedButton1 and the like. A reader has to look up which shape is the altimeter hub or which speed button is "options". Every window part should be named for what it actually is, so that the gauge, window and button code reads on its own.

In this file the gauge namespace builds kHubOuter from layout::kShape5's Left, Top, Width and Height, and it takes kSkinHeight from layout::kImage.Height. Those names say nothing about what they mark. Shape5 is the hub disc and Image is the skin the window paints. The other users have the same problem: the window builder, the button list, the lamp painter and the window picture between them refer to kImage, kShape1–5, kPanel5 and kSpeedButton1, 2, 3 and 5. So I am renaming the layout entries to describe their roles: kAltimeterHub, kSkin, kGreenLamp and kRedLamp with their dots, kBarPanel, and kUpdateButton, kOptionsButton, kMinimiseButton and kExitButton.

I am keeping the form-object names passed to Place and Shape ("Shape5", "Image1") as they are. They are object names, not constants, and tests may match on them. Here the values stay identical and only the references change. The longer name pushes the kHubOuter initializer onto another line, so I re-align the trailing comments. Every user of the layout header has to move at the same time, or the build breaks.

The nearby renames of OHumidLoc to StoredPressSet and Shape5MouseDown to HubPressed follow the same idea, and the tests need updating with them. The existing drawing expectations, such as the hub line coordinates, should keep passing unchanged, because the geometry is the same.